If I am typing a new keyword name in the keyword list and then pick New, Open, Save, Save As or a recent file, start a search, close the window or drop files onto it, the text I typed is not reliably part of the document first. A save can miss the edit, and opening another document can throw it away. Any of these commands should first finish the edit as if I had confirmed it. If the typed text is refused, the command should not go ahead, so I never lose or skip over what I was typing.

At the moment the file commands in ConnectCommands hand straight to the document: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and each recent-file slot call doc.OnFileNew, OnFileOpen and the rest without looking at the view. ID_SEARCH_START runs m_pRunCommands->Start() whenever the run commands exist. closeEvent calls OnClose and then docCommands.SaveModified. dropEvent accepts the drop, activates the window and opens each file in turn. None of these checks whether the view is in the middle of an in-place label edit, so a keyword that is half typed is still only in the editor. Save writes without it, and New, Open or a drop replaces the document beneath it.

I plan one private helper on the frame, EndLabelEdit, that returns true when nothing is pending. That covers a null m_pView and a view whose IsEditingLabel is false. If an edit is open, the helper returns the result of m_pView->FinishLabelEdit(), which commits the edit as confirmed and reports false when the text is refused. Every document-affecting entry point checks it and stops on false. I am not adding a check inside each document method. The document has no reason to know about the view's editor, and the frame already owns both, so it is the natural place to stop the command. I will put a comment above the file commands so the reason stays clear.

Order matters in a few places. In closeEvent, OnClose still runs first because the settings are meant to be saved even if the close is cancelled. After that I test EndLabelEdit before SaveModified, and a refusal ignores the event exactly like a cancelled save prompt. In dropEvent the drop is already accepted and the window activated, so I check afterwards and return before the loop. That way none of the dropped files opens while the edit is unresolved, and the user sees the window with the editor and whatever message the refusal brings. For search start I put m_pRunCommands first in the condition, so no edit is committed when there is nothing to run. Stop and the view/toolbar toggles stay as they are, since they do not touch document content. Keyword add and the rest already go to the view.

Other pieces must exist too. The header needs the declaration. The view has to provide IsEditingLabel and FinishLabelEdit, with FinishLabelEdit committing through the same path as pressing Enter and returning false when validation rejects the text. I still need to look at how the view does that today. I also need to confirm that a refused edit leaves the editor open and does not end up committing the text twice.

Tests should cover these cases. Saving while an edit is open writes the typed keyword. New, Open and a recent file proceed only after the commit. An invalid name blocks each command and leaves the document unchanged. Close with a refused edit keeps the window open. A drop with a refused edit opens no files. With no edit open, every command behaves as it does now.